The driver-update path in the firmware updater carries its own inline routine for replacing the installed driver atomically. It copies the source into a temporary file next to the destination, sets permissions, and renames that file over the driver. This logic is low-level and POSIX-specific, and it is tangled into UI handler code. It should come from a shared platform helper so other installers can reuse the same atomic-replace behaviour. The user-visible failure message and the success behaviour should stay the same.

Right now on_dll_update_clicked opens the source with QFile and creates a QTemporaryFile named dest plus ".XXXXXX". It reads everything, writes it, and flushes. It sets owner read/write plus group and other read, closes the file, calls ::rename over AppPaths::installedDriver(), and then disables auto-remove on the temporary file. Each failure goes through fail() with a "Failed to copy file. Error: %1" message. That is why the file pulls in stdio.h, sys/stat.h and QTemporaryFile. This is generic file-installation mechanics sitting inside a cloud/UI class. It also probably gets repeated wherever else a file has to be swapped in place.

I'm moving it into a platform-level FileInstall::replaceWithCopy(source, dest, &error) that returns a bool and fills in an error string. The caller keeps its comment and wraps the error in the same "Failed to copy file. Error: %1" prefix, so the message shape stays as it is. I'm not building a QFile::copy-then-rename variant in the caller. The point is one place that owns the "old driver stays until the new one is whole" guarantee. The helper has to keep the existing semantics. That means a temporary file beside dest so the rename stays on one filesystem, a check on write size and read errors, the same permission bits, a leftover temp file cleaned up on failure, and the temp file kept after a successful rename. The helper's error text should be at least as informative as before, including the "cannot rename over" case.

Once the helper exists, the stdio, sys/stat and QTemporaryFile includes can go from this file, and platform/fileinstall.h comes in. The new file has to be added to the build. Tests should check four things. A successful replace leaves dest with the source bytes and the expected permissions. An unreadable source fails with an error and leaves dest untouched. A failed rename leaves no stray ".XXXXXX" file. An existing dest is replaced, not appended to.